SoundCues depends on the whole Model. Yet it only needs to know the game's state and the player's settings, such as whether sounds are on. The aim is for it to depend on just those two, matching the split of the Model the rest of the code is moving to. That keeps its dependencies narrow and makes it easier to build on its own in tests.

Today SoundCues holds a const Model reference and reads through it whatever it needs when deciding to play a sound. The neighbouring classes are being moved off Model onto separate pieces: Calls takes GameState, Settings and ChatState, PlayerOptions takes Settings, and MenuCommands takes Settings and ChatState. Game is also moving to own a GameState, a Settings and a ChatState. SoundCues has to follow, or it keeps Model alive for no reason. It reads game data and the sound preferences, so it takes a const GameState and a const Settings. It does not take a single bundle, because that would just rebuild Model under another name. It stays a read-only observer, so both references are const.

The header can forward-declare both as structs, which is what they are. The output pointer may still be null. The constructor call in Game has to pass state_ and settings_. The implementation file has to swap every model_ access for game_ or settings_. Member order matters for lifetime: Game should declare state_ and settings_ before cues_. A test should build SoundCues from a bare GameState and Settings with a null output, and with a recording output. It should check that sounds follow the settings and that cards already one to go when sounds come back on stay silent.